While a unit is being worked, each station tile shows a progress bar along its bottom edge, and the "Unità · OK · Falliti" counter line sits in the same strip. The black bar runs right through the counters, so the operator cannot read them on a running station. The counters, and the detail text above them, should sit fully above the bar so both stay readable. The tile should keep its look otherwise, and the text should not jump when a tile enters or leaves the working state.

In `RiquadroPosto`, `disegna_fondo` fills a black strip 10 px tall at `r.bottom() - 10`, as wide as `r.width() * m_cella / m_ultima`. It does this only when `m_aspetto` is `Aspetto::Lavoro` and `m_ultima > 0`. `paintEvent` draws the counter line in a rect that starts at `r.bottom() - piccola * 2` and ends at the bottom edge. The details block above it is sized up to that same baseline. So the counter line and the bar share the bottom 10 px of the tile. When the bar is dark, the counters end up hidden or illegible, and this is worst exactly while a unit is being programmed, when the numbers change.

The literal 10 in `disegna_fondo` is the root of the coupling. The text layout does not know the bar exists. I want one named value, `BARRA_PX`, next to `PAROLA_MINIMA_PX` and `MARGINE`, with a short comment saying it is the bar along the bottom edge below the counters. `disegna_fondo` uses it for both the strip's offset and its height. `paintEvent` subtracts it from the bottom of the counter rect and from the height of the details rect, so the whole text stack moves up together. Keeping one constant means the bar and the reserved space cannot drift apart later.

Another option is to reserve the strip only when the bar is actually drawn, in the `Lavoro` state with `m_ultima > 0`. I prefer reserving it always. The tile changes state during a run, and conditional reservation would make the counters and details hop by 10 px every time a unit starts or finishes. That is distracting on a station screen. It also keeps `paintEvent` from repeating the bar's visibility condition. The bar could instead be drawn on top of or above the text, but the comment's stated layout has the bar below the counters at the very edge, and moving it would change the familiar look.

On edge cases: when a tile is short, `r.bottom() - BARRA_PX - y - piccola * 2` can go negative sooner than before. The same expression without `BARRA_PX` could already go negative on very small tiles, so this is not new. How `drawText` treats a negative-height rect with `Qt::AlignTop` still needs a look, but it probably just clips or draws nothing. The icon and the main word are positioned from `y_parola` and are unaffected. The orange flag outline in `disegna_fondo` is also unaffected.

While in this file I also reflow a few long calls, such as the `disegna_icona` call site, the `QPen` setup, and the `drawArc`, `addEllipse` and `addRect` arguments, to the wider line width the rest of the project is being formatted to. Behaviour there stays the same. In the station window, the totals label gets `setWordWrap(true)`, because its single line of figures is about 1300 px and would otherwise force the window wider than many screens. That is the same kind of readability problem. The other reflows there are formatting only.

A test should render a tile in the `Lavoro` state with a known `m_cella`/`m_ultima` into a fixed-size image. It should then check that no text pixels fall inside the bottom `BARRA_PX` rows and that the counter rect's bottom equals `r.bottom() - BARRA_PX`. A second render of the same tile in another state should put the counter line at the same height, which pins down that the reserved space does not depend on state.